The Gumbel search policy needs each evaluated row to come with its shifted logits alongside the priors, but the evaluation buffer today holds only rewards, discounts, values and priors. It should optionally carry logits per row. PUCT searches should pay nothing extra for this.

The Evaluations struct currently sizes rewards, discounts and values to the row count, priors to rows times num_actions, and a softmax scratch of num_actions. There is nowhere to put the shifted logits that the Gumbel policy needs per node, so a Forest configured with Policy::kGumbel cannot get them from an evaluation. I will add a logits vector of doubles laid out like priors, rows by num_actions, and let resize take a with_logits flag that defaults to false.

When the flag is off, logits resizes to zero, so existing callers and PUCT keep the same sizes and do no extra work. When it is on, the vector holds rows times num_actions entries. Callers that fill rows, such as the benchmark's fill lambda and probably the bindings, have to pass the flag and write shift_logits output into each row. The forest probably also checks that logits are present under Gumbel. A test should confirm that resize with the flag set gives rows times num_actions entries, and that without the flag it leaves logits empty.